The sources and tests drift from the project's formatting rules: include order, comment spacing, brace-line forms, and hand-wrapped lines that don't match the configured column limit. A consistent, tool-clean layout everywhere is wanted, so that formatting checks pass and diffs stay about substance.

This test file mixes styles a formatter would not produce. The local include "test_util.h" comes after "tests/texlib/jpeg_test_util.h" instead of before it. The closing of the anonymous namespace carries a single space before its comment, while the formatter's style wants two. The psdHeader builder chain runs as one long line past the column limit. The same drift shows across other headers and tests: one-space trailing comments, short loops split over two lines, declarations wrapped earlier than the limit requires. So it is clear the tree does not match what the formatter would produce.

I'll apply the formatter's output rather than hand-tuning each file, so the result matches what a check expects. Breaking the chain one call per line is how the formatter handles an over-long chain. No behaviour changes: the header bytes and their order stay the same. The existing tests, including Refusal.ReasonOfTheRecognisedType, should pass unchanged, and a formatter check should report nothing.